The comment on the Conditional case in TFlatForm::FixedType states its guarantee in two separate comment blocks. The rule about guard types reads like an unrelated afterthought. Merge it into one statement, so a reader sees which guards must be Boolean and why that holds.

Today the comment above the Conditional branch in FixedType says the fixed type is the one shared by every value up to a guard that always holds. A second block then says that the guards up to that one are Boolean whatever their values, because the type calculation reads each guard's type. That block also says a guard of another type is passed over and one whose type raises raises. The two halves are one condition, yet they read as two facts, and "one whose type raises raises" is hard to parse. I want a single sentence. It should tie the guard requirement to the same cut-off point, the first guard that always holds, and the parenthetical should be plainer.

This is a comment-only edit. The loop over PairCount with guard starting at TUnknown is untouched. So I have nothing to test beyond checking that the new wording still matches what the loop does. In particular, the claim about passing over non-Boolean guards and raising where a guard's type raises needs checking against the loop body.